Two problems in the image-criterion tests. The test that renames a picture to a name that is not valid in the filename encoding leaves that file behind, because the temporary directory cannot delete it by name. Separately, the "run is refused on bad input" check is written out by hand in this test and in the size and name tests, and the copies have already drifted apart. The file should be cleaned up, and the refused-run expectations should be stated once and shared.

The probe test builds the byte path "\xff\xfe.png" under the source folder with QFile::encodeName and renames made.png onto it with ::rename. It then checks that ProbeImageDimension reads a width of 30. Nothing deletes that file afterwards. QTemporaryDir cleans up using decoded QString names, and those cannot represent these bytes. So I will unlink the raw path at the end of the test and QCOMPARE the result with 0, with a short comment explaining why. That way a failed removal shows up as a test failure instead of silently leaving junk behind.

The invalid-dimension test checks four things by hand: the single message, the first input error's field, that there are no locks, and that outDir does not exist. The size test checks the same four. The name test also checks that inputErrors has exactly one entry, so the copies are already inconsistent. I will move these checks into a shared CheckRunRefused(host, message, field) in a new RunChecks header and include it in all three test files. That gives each refusal test a single line. The helper should probably include the inputErrors count check that the name test already has, so that every caller pins that down. I still need to confirm that each test's host type matches the helper's parameter.